When the market or game file is missing, damaged or unwritable, an exception thrown in an event handler ends the whole program and takes the player's windows with it. Any failure nobody handled should instead be shown in a clear message, and the game should keep running.

Today main builds a plain QApplication. Any std::exception that escapes a slot or event handler travels up through Qt's event dispatch, and the process dies. Other paths now catch their own failures. Stock-list clicks go through Ui::Attempt, ShowWindow unloads a window whose load fails, and MarketTick reports the same failure only once. Even so, something unforeseen can still get through. I want one last catch at the single point every event passes through. Catching in every slot would miss the ones I forget. So I subclass QApplication in an anonymous namespace, inherit its constructors, and override notify to wrap the base call. When it catches an exception, it shows a critical Ui::MsgBox with the exception's what() text and returns false, so the event counts as unhandled.

This layer only covers std::exception, not other thrown types. It also stays quiet for failures that a handler closer to the cause has already reported. A test should throw from a slot and check two things: the program survives, and exactly one critical message carries the exception text.